On the maritime form, pasting into the container owner, registration number, IMO or MMSI fields cuts the text to each field's length limit. A twelve-character container code pasted into the owner field is clipped and then split across the owner and number fields, which silently drops a character. Pasting an MMSI with blanks around it loses digits. Length limits should apply only to what the user types. A pasted text should stay whole and leave the other fields alone. The checks should then judge it: blanks trimmed, an over-long MMSI reported as incomplete.

Today the four number fields on the maritime form cap their contents whatever the source. The existing LengthLimitsOfTheNumberFields test shows this. It pastes "CSQU30543839" into leContainerLtr and expects the owner field to take eleven characters and split them, leaving "CSQU" there and "3054383" in leContainerNum. The trailing "9" simply disappears. The user never sees it go and gets no message. Pasted text is usually copied from a document or a manifest, so silently trimming it to fit is the wrong behaviour. A longer or padded value should reach the check, and the check should say what is wrong with it.

The edit control already supports a limit for typing only. The probe tests load a TEdit with "MaxLength" and "MaxLengthTypingOnly", and they pin down what that means. Typing stops at the limit. A paste keeps its whole text, blanks included. Typing adds nothing while the text is over the limit. Typing over a selection replaces it. Once the text is edited back down, the limit holds again. That is exactly the behaviour wanted here, so the maritime fields' definitions need that flag next to their existing limits. I could instead drop the limits altogether or strip the text in a change handler. But the first loses the useful typing guard, and the second fights the control. The split of a whole container code should probably only fire on text that fits the owner field's eleven characters. A twelve-character paste then stays in leContainerLtr unsplit, and I need to check that the splitting logic does not fire on longer text.

The length test can no longer use a paste to seed the number field, because a paste is now kept whole. I retype "3054383" into leContainerNum instead, then type "9" and expect the text unchanged. The rest of that test, retyping the IMO and so on, keeps exercising the typing limit.

For pastes, I want one parameterised test, PastedText, whose rows name a field and a text. The test records the texts of all four fields, pastes into the named one, and then checks three things. The named field holds the pasted text exactly. Every other field still holds its earlier text. No dialog was raised. The rows cover the cases that used to go wrong: a twelve-character owner that must not split, a registration number with a leading blank, a nine-character IMO number, an MMSI with blanks on both sides, and a thirteen-digit MMSI.

Keeping the text is only half of it. The MMSI check must cope with what now arrives. PastedMmsiIsTrimmedAndDecoded pastes "  211123456  ", clicks bbMMSI, and expects the Germany block under "Region: Europe", a lime result light and an empty first panel. That relies on the trimming the existing BlanksAroundTheNumberAreTrimmed test already covers for typed text. PastedMmsiOfThirteenDigitsIsTooLong pastes "2111234567890" and clicks. It expects one beep, the panel text "Please fill in the complete MMSI number", red on both the light and leMMSI, and an empty InfoMemo2. This is the same outcome as the too-short case, so an over-long number is rejected rather than cut.

Edge cases I am watching are blanks counting toward length, and typing into an over-long pasted field. The blanks must survive the paste and be trimmed only by the check. Typing into an over-long pasted field must neither grow it nor cut it, which the control's own tests already settle.